The save-preset dialog does not react to the keyboard the way users expect. When it opens, typing does not reliably go straight into the name field. Pressing Return does not always save: with the category box focused it reopens the list, and with a button focused it clicks that button. Return should save wherever the focus is in the dialog, and the name field should take the focus when the dialog opens or its window becomes active. Without this, saving a preset quickly from the keyboard is unreliable.

The dialog is a plain juce::AlertWindow holding a "name" text editor, a "cat" combo box, and Save and Cancel buttons bound to Return and Escape. When the window is given the focus, the framework picks its default component, which is probably the Save button, so typed text does not land in the name field. Return goes to whichever child has the focus. The combo box answers it by opening its list, and a focused button clicks itself. The button's Return shortcut only works when no child consumes the key first.

I plan to subclass AlertWindow as a small SaveDialog. Its keyboard-focus traverser will return the name editor as the default component for the dialog itself. I will also attach one key listener to every child after all of them are added. On Return it calls exitModalState(1), which is what Save does. I am choosing a listener on the children over overriding keyPressed on the window, because the children handle Return before it would ever reach the parent. The listener lives in the dialog, and the children are destroyed along with the dialog, so the listener does not outlive them.

The existing unit test drives Return with pressKey on the dialog. That goes to the window, not to the focused child, so it cannot show the real problem. I will drop the returnKey case from that test and make the "Night Moss" case use the Save button instead. Return will be covered by a live test that sends real key strokes through the X test extension. That test should check two things: typed text reaches the name field, and Return saves whether the focus is on the field, the category box or a button.